The application is gaining more printed reports: a speakers' register with per-delegate totals, and meeting minutes written to PDF. Each of these has to print on the same paper as the existing register and look like it. Today the register's page font and its multi-page printing loop are private to the register's own painter. Another report cannot get the same typeface or the same page-by-page output without copying that code. I want the new reports to print with the same font and the same paging behaviour, so all documents match and stay consistent when either is changed.

Today `pageFont` lives in the anonymous namespace of the register painter's source file. It picks Arial, Liberation Sans or WenQuanYi Zen Hei and sizes the font from points and the device's vertical DPI. `RegisterPainter::paintAll` opens a QPainter on the paged device and walks pages 1 through `pageCount()`. It calls `newPage()` before every page after the first, and it hands each page to `paintPage` with the device's logical DPI. Neither piece can be reached from outside this file, yet nothing in either is specific to the register table.

I'll make `pageFont` a public static member of `RegisterPainter`, with its default `bold = false` moved into the header. Keeping it on the class rather than making it a new free function ties it to the register's look, which is what callers want to copy. The loop becomes a free function `paintPages`. It takes the device, a page count, and a `std::function` that paints one page given the painter, page number and DPI. `paintAll` then becomes a thin wrapper that passes `pageCount()` and a lambda capturing `this` and forwarding to `paintPage`. The header needs `<QFont>` and `<functional>`, plus a declaration and comment for `paintPages`.

The behaviour must not change. A failed `begin` or `newPage` still returns false. `end()` decides the result. With a page count of zero or less, nothing is painted and the painter just begins and ends. Existing register print and PDF tests should still pass unchanged. The new speakers' register preview, where the test expects one page, and the minutes PDF, where the test checks the text of page 1, should show the shared path working for other reports.